On a CPU with BMI2, the multi-stream MD5 dispatcher always takes the BMI2 kernel for two or three streams. The portable kernel never runs there, so tests on such machines never check it. Each kernel needs to be testable on its own.

Today md5_absorb_streams keeps a function-local static flag from cpu_has_bmi2(). When that flag is set and the stream count is from 2 to MD5_MAX_STREAMS, it hands off to md5_absorb_streams_bmi2 and returns. Otherwise it falls through to its own switch on the stream count. That switch is the portable path, but it lives inside the dispatcher, so nothing can call it directly. On BMI2 hardware the test that compares streams against the scalar engine only ever reaches the BMI2 kernel for 2+ streams, and a fault in the portable body would go unnoticed there.

I'll move the switch into a named portable function and leave md5_absorb_streams as a thin dispatch. The cached CPU check goes behind its own accessor, so the test can skip the BMI2 kernel on machines without BMI2. The header has to declare both. The test should run the dispatched, portable and BMI2 kernels through the same call pattern, with the BMI2 kernel starting at two streams because it only handles two or more.